Every DSP device class (Lummet, Norrik, Tessaro, Zunder, Pravik, Sollux) repeats the same code to start its info-poll thread and the same Terminate/Resume/WaitFor sequence to stop it. Lummet and Norrik also repeat their own priority lowering. The thread also has no way to report a fatal problem to the device that owns it. I want one shared way to start and stop the poll thread, with failures passed back to the device core, so the device classes stay consistent.

Today TLummetDevice's constructor builds a TDevicePollThread by hand. It does this only when pollThread is set and settings.demo is off, using TDevicePollVariant::ForPlugin("Lummet") and a callback to SetDeviceInfo, then resumes it. It then holds a ScopedThreadPriorityLowering(2) for the object's lifetime. The destructor runs Terminate, Resume and WaitFor. Norrik has the same code, and the other devices copy the thread part. Those copies have already drifted: Lummet and Norrik skip the reset that Tessaro, Zunder, Pravik and Sollux do. I will move the demo/flag check and the start-up into TDevicePollThread::StartFor. It will take a second callback so that poll failures reach core_.Abandon, instead of the thread swallowing them or crashing. Priority lowering moves behind core_.LowerCallerPriority.

The destructor should only call pollThread_.reset(). For that, the thread's own destructor has to stop and join it, and I need to confirm it does. The join must finish before description_ and the MAC text it writes are destroyed, so the explicit reset stays. When StartFor is skipped, it has to return null. Tests should cover several things: no thread in demo mode or when the flag is off, destruction while a poll is running, and a poll error ending in Abandon.